Tests that send multipart/form-data requests to the fake HTTP server cannot check what was uploaded. The recorded request and the body the handler sees come out empty for a multipart request, and a malformed multipart body is turned away by the server library before any handler runs. Tests of upload code need the body exactly as the client sent it, well-formed or not, with the Content-Type header still recorded. Otherwise they cannot assert on boundaries, parts, or the handling of bad input.

Today FakeHttpServer::Impl copies httplib's req.body into FakeRequest::body and lower-cases each header into the headers list. For a Content-Type starting with "multipart/form-data", httplib reads the body into its parsed parts instead and leaves req.body empty. It also rejects a malformed multipart body itself, so the request never reaches our handler. The cause is the library choosing the multipart path from the Content-Type header at the moment it reads the body.

My fix is to hide the header during that step. A pre-routing handler runs before the body is read. In it I move a multipart Content-Type to a private header name, kHeldContentType, then return Unhandled so routing carries on. The request is passed as const, so I need a const_cast. That is ugly, but it is contained inside a test fixture. When Impl copies the headers, it maps the held name back to "content-type", so the record and FakeRequest::header look the same as before. I prefer this to rebuilding a body from the parsed parts, because that could never reproduce the exact bytes or a malformed payload. The check is a prefix match from position 0, and the header lookup in httplib is probably case-insensitive, but that needs a look. Non-multipart content types are left alone.

I also update the comment on FakeRequest::body to say it holds the body as sent, multipart included. A test should send a multipart upload and assert the recorded body equals the sent bytes and the content-type header carries the original value with its boundary. A second test should send a malformed multipart body and confirm it reaches the handler unchanged.